The network tests' raw peer still relies on SDL_net socket sets to wait for data and to detect a closed connection. The connection layer no longer works that way: a link may carry a plain descriptor, and reads bound their own wait so that signals cannot spoil them. The peer should wait, read, send raw bytes and notice a server-side close through the same connection layer as the engine. It should also be able to connect from a chosen loopback source address, so tests can present clients that come from different addresses.

Today the peer resolves 127.0.0.1 through SDLNet_ResolveHost and tries SDLNet_TCP_Open up to kConnectTries times, 10 ms apart. On success it allocates a one-entry socket set and adds the socket to it. Receive uses SDLNet_CheckSockets and SDLNet_SocketReady on that set before each ReadDataNet. ClosedByServer polls the set in 50 ms steps and then does a one-byte SDLNet_TCP_Recv. SendRaw is a single SDLNet_TCP_Send. All of this assumes the link holds an SDL TCPsocket.

That assumption no longer holds. A link can now carry a bare descriptor, and ReadDataNet waits up to the link's own read wait before taking what has arrived. A socket set cannot watch a descriptor that has no TCPsocket behind it, and checking readiness before a read that already waits would wait twice. So I will drop set_ entirely and have Close only close the link. After connecting, I call BoundReadWait on the link with a short slice, 50 ms, the same step ClosedByServer already polled at. Receive then just calls ReadDataNet repeatedly and compares the time spent against timeoutMs. One read can run past the deadline by up to one slice, which is acceptable in a test. Send and Receive test link.IsOpen() rather than link.socket, so they work with either kind of link.

For connecting from a chosen source address, SDL_net offers no way to bind a local address before connecting. So the constructor takes an optional `from` and, when it is given, creates a POSIX socket, binds it to that loopback address, connects to 127.0.0.1 on the port, and stores the descriptor in the link. On any failure it closes the socket and leaves -1. There is one attempt and no retry loop, so a test using `from` must start the server first. Without `from`, the SDL path and its retries stay as they are, so existing tests are unaffected. The SDL path still returns early when resolving fails. BoundReadWait then runs on a link that may never have opened, so I need to check that it tolerates a closed link. Also, binding to addresses such as 127.0.0.2 depends on the host routing the whole loopback range. That is probably fine on Linux but worth keeping in mind elsewhere.

SendRaw has to work on the descriptor, whichever way it was opened. I take link.Descriptor() and write in a loop with the platform helpers: WaitWritable with a 2000 ms bound, then WriteSome. The loop handles partial writes and stops on a negative return or on a write wait that fails. The result is true only when every byte went out. A closed link gives -1, so nothing is attempted and the call returns false, unless count is zero.

ClosedByServer reads one byte at a time with ReadSome, bounded by the slice. A return of 0 (orderly close) or -1 (error) means the server is gone. Any other result, including a received byte, keeps the loop going until timeoutMs, which matches the old behaviour where a positive recv also continued. A closed descriptor ends the loop at once and reports false, as the old code effectively did with no socket.

For tests, the existing ones using the peer should pass unchanged through the SDL path. New tests should connect peers from two distinct loopback addresses and check that the server sees them as separate clients. They should also check that ClosedByServer still notices a kick, and that a raw send of an oversized or damaged record still arrives in full.